Several panel entries do nothing today. Downloading the ticked songs (entries 63 and 69), handing gift-box songs over (entry 70), opening the purchase, gift or download dialog for a list of song ids (entry 5), the buy command, and the add-file and add-folder dialogs (1088 and 1089) are all empty. Users need these to buy, gift, download and import songs.

The song commands header declares the cart, gift, download and lyrics handlers, but it has nothing for the ticked-song download in a given mode, the gift-box handoff, the id-driven dialogs, buy, or the two add-file messages. In the list panel header, openDialog, downloadChosen, downloadCommand and downloadGifts are empty inline bodies, so those entries are dropped. I am adding downloadTicked(mode), downloadGifts() and openDialog(kind, ids) to the song commands. The panel forwards to them through pages_ when a window exists. I am also adding overrides for buy, addFilesDialog and addFilesSecond, which call the addFiles and addFolder hooks. Keeping the logic in the song commands puts it next to the ticked selection and the command context, so the panel does not duplicate it.

There are edge cases. The ids string is split on ';' and empty pieces are skipped. An empty result does nothing. Any kind other than purchase (0) or gift (1) runs a download. downloadGifts hands songs to the host only on gift-box pages. On other pages it falls back to a mode-2 download. The hooks can be empty, so every call checks them first. Tests should cover the id parsing, the dispatch by kind, and the gift-box branch.